Kesa has no end-to-end coverage of the site's web notifications. We need tests showing that when the site's own top page asks to send notifications, the user sees a single card, however many times the page asks. The answer should be kept across restarts. Notifications should reach the desktop with Kesa's name, icon and desktop entry, and clicking one should bring Kesa to the front on the page that sent it. A request that comes from a frame, whether another host's or the site's own, has to be refused without showing a card.

The end-to-end suite already runs a small Python program on the test's session bus. It stands in for the desktop's screensaver service and writes every call it receives as a line of JSON. The `ScreenSaver` fixture reads those calls for inhibit cookies and nothing else. Notifications go through the same script, so I can reuse the fixture. I'll reword its comment to cover both services and name its folder "desktop-services" instead of "screensaver", because the calls file now holds more than inhibit calls. Renaming the class would touch every screensaver test, so I keep the name.

The fixture needs two new helpers. `notified()` filters the recorded calls down to `Notify`. `click(id, token)` uses gdbus to call the script's `kesa.e2e.Notifications.Click` method, which reports an activation token and then the default action, as a real desktop does. The token matters. Kesa probably uses it to take focus legitimately, and under X the timestamp must be current, or the window manager may refuse to raise the window. The X server's time is the monotonic clock in milliseconds, so `click_token()` builds a "_TIME" token from `steady_clock`, truncated to 32 bits.

The main test drives the demo page at /window/notify. It clicks "Turn on notifications" twice before answering. The new `asked` code queues every waiting answer and logs "notifications asked" only for the first, so I assert that line appears exactly once. I find the card on screen by its lime button and one ghost button, click Allow, and check that the page reported asked=granted. Then I check what reached the bus: the app name is "Kesa", the icon is "kesa", the summary is "Your turn", and the desktop-entry hint is `config::APP_ID`. To test the click path I put another program's window in front and navigate Kesa elsewhere with kesa://open/games. After clicking the notification I expect Kesa active again and the notify page loaded a second time, which is why `wait_log` takes a count of 2.

Persistence is the next edge. `keep` writes the answer into the data folder, and `kept` reads it back only if the file belongs to this user and others cannot write it. So I scope the first App, reuse its folder for a second start, and expect the page to report permission=granted straight away with no new "notifications asked" line. `log_lines` counts lines by prefix.

Frames are the subtle part. WebKit's permission request does not say which frame asked. The view therefore injects a top-frame-only script that marks the page's own requests during user activation, and treats any request without a fresh mark as a frame's. The second test serves a frame with a button that calls `Notification.requestPermission`. It runs once with the frame on the foreign host and once on the site's own origin, because same-origin frames must be refused too. In both cases the frame must report asked=denied and no card may appear. `reported` takes a scheme because the foreign host's requests are recorded under a different one.

Both tests depend on the foreign host from tests/support/foreign-host.sh, so the fixture skips when `KESA_FOREIGN_CERT` is unset. It resets the site and insists the services program is ready before anything runs.